`sivo encode` only accepts 16-bit linear PCM WAV, mono or stereo, at a short list of sample rates. Anything else has to be converted by hand first, and that includes other WAV sample formats, WAVE_FORMAT_EXTENSIBLE, FLAC, Ogg, AIFF and headerless PCM. The command also can't read standard input or write standard output, so it doesn't fit in a pipeline. It silently drops the samples after the last whole 30 ms frame. After an error or Ctrl-C it leaves a truncated OUT behind. The encoder should take any common audio at any rate and channel count, including headerless PCM that the user describes on the command line, and `-` should work for IN and for OUT. It should encode every sample, and it should never leave a half-written output in place of a good one.

Today `run_encode` drives the sivowav job API. `CheckWavFormat` gates the input, `SivoEncode` starts the job, a loop polls `SivoCount` for a percentage, and `SivoStop` ends it on a signal. All the limits come from that library: 16-bit PCM WAV only, fixed input rates, trailing samples under a frame discarded. The job opens OUT itself and truncates it before reading the input. That is why the code checks the format first, and why it has the `remove_if_empty` and "keeps the N frames written so far" messages: a failure or interrupt really does leave partial output behind. It also works on paths, so `-` can't mean a stream.

Patching around sivowav won't fix this. Its format support and its direct writes to OUT are the problem. I'll have `run_encode` hand over to a shared transcoding layer, `sivo::encode_file`, which takes an `encode_options` struct and fills a `transcode_result`. That layer reads input through libsndfile, mixes to mono, resamples to 8000 Hz, and pads the last frame with silence. It writes to a temporary file and renames it into place only on success, so an earlier OUT survives a failure or Ctrl-C. The help text has to state that instead of the old "keeps the frames" promise. The progress bar becomes a callback taking done and total, and cancellation becomes a check the layer polls. The command keeps only argument parsing, the bar and the summary. The summary can now report the detected input format, and it takes frames and bytes from the result instead of statting OUT.

The signal handling moves out of this file into the shared CLI code as `catch_interrupts`, so decode can use it too. There it installs no SA_RESTART, so a blocked read on a pipe returns and the flag is seen. I'll pass `interrupt_check()` as the cancel hook and let a shared `finish_failed` (probably) map the result to the message and exit code. `print_error` loses its command argument, and `file_size` and `read_file` go away. Any other callers of those still need a look.

Parsing grows several options: `--raw`, `--raw-rate`, `--raw-channels`, `--raw-bits` and `--raw-endianness`, alongside `-r`/`--rate`. Rather than repeating the hand-written `-r`/`--rate=` logic for each, I'll add `match_option` to the shared code. It handles "NAME VALUE", "NAME=VALUE" for long names and "-xVALUE" for short ones, and returns -1 when the value is missing. A small table of numeric options with bounds then covers rate, raw rate (1 to 768000), channels (1 to 1024) and bits. Bits must also be exactly 8, 16, 24 or 32, not just in range. The raw options without `--raw` are a usage error, not something to ignore silently. A bare `-` has to be classed as a file, not an option.

There are several edge cases. `same_file` must return false when either side is `-`, and should only compare regular files, so two device or pipe paths aren't rejected. Stdin can only carry formats libsndfile reads in order, which the help text should say. When the total is unknown the callback computes no percentage and draws nothing. The bar is cleared only if something was drawn, so there is no stray carriage return. With padding, even a very short input yields a frame, so the old "less than one 30 ms frame" warning goes.

Tests should run the built program directly and in shell pipelines. They should check that encoding `-` to `-` matches encoding the same files by name. They should cover a non-16-bit or extensible WAV and a FLAC input, and raw PCM with each bits and endianness setting. The frame count should be the padded ceiling of the input length. The raw options without `--raw` and an invalid `--raw-bits` must give usage errors. An interrupted or failing run must leave an existing OUT byte-for-byte unchanged, with no temporary file left over.